The frame's face pass now prepares part models ahead on other threads and lets a write batch's writer threads fill face vertices. Nothing yet checks that this gives the same result as building each part on its own. A wrong vertex, a wrong position index, or corner normals left behind would show up only as bad shading or leaked memory. I want a test over many parts showing that vertices and position indices from the threaded pass equal those of standalone builds. It should also show that corner normals a part kept before are still kept, and that normals made just for the build are not.

The face pass has two concurrent pieces. Model work can be made ahead on threads for a list of parts. A write batch can also hand each part's vertex write to writer threads, which gather small writes into groups and fill the mapped store. The existing test in this file, FaceVerticesInAStoreAreTheBytesOfAClientBuild, compares bytes of a single-threaded store write with a client build. No test drives the ahead work and the handed writes together at a scale where both actually run in parallel.

I want the test to compare two documents built from the same specs. One is the fixture's document, built through the ahead helper inside ogl2_shared_buffers_batch_begin and ogl2_shared_buffers_batch_end. The other is an OwnedDocument built the ordinary way with ogl2_element_face_buffer. The part numbers must match across the two. So the serial document first gets three plain parts with add_part, and I assert that every add_solid returns the same id in both. The fixture's document probably already holds three parts, and if the ids drift the assertion says so at once. The box dimensions and offsets vary with k, including an awkward coordinate like 1e5/3, so that a write landing in the wrong range would not look the same by chance.

The count matters. With 3000 parts there is enough work for the threads ahead to run and for the writers to take many groups, not just one. On a single-processor machine the writes probably run inline. The comparison still holds there, just less sharply.

The vertices themselves live in a shared store, so I read them back with glGetBufferSubData at ogl2_shared_buffer_offset of each range rather than trusting any client copy. Every range must be a shared-buffer range holding 36 vertices. The bytes must match the serial build exactly, by memcmp, because both sides should write floats through the same path.

Position indices need separate attention. The write records, for each slot, the first slot of the same point. It does this with a table whose entries are stamped by the build that set them, so the table is never cleared between builds. If stamps leaked between parts built on different threads, a slot could point into another part's range. I convert each index to be relative to the range's base and compare the list with the serial one. I also require exactly eight slots to read themselves, one per corner of a box, which pins down the expected shape and not just agreement between two possibly equal wrong answers.

The last edge case is corner normals. A build that needs normals makes them, and should drop them afterwards unless the part already kept them. I make every tenth part keep its normals beforehand with ogl2_part_triangles_ensure and doc_part_corner_normals. After the pass, d->normals[p].corner_normals must be non-null exactly for those parts. That catches both leaking the temporary normals and freeing normals a part owned. The test needs algorithm for count_if and model/normals.h to reach the normals table. At the end it frees the serial document's element caches so its GL objects go while the context is current.